Printing the exercise text from the text menu does not behave well. When the student has selected part of the text, the print dialog only offers the selection as an option and does not start on it, so the whole answer can get printed by mistake. On a machine with no printer installed, the dialog does not lead anywhere useful. What is wanted is that printing starts on the selection when there is one, while the whole text can still be chosen. Where no printer exists, the pages should go to a PDF file that the student names. No error messages should appear in either case.

Today imprimetexte builds a default QPrinter and opens a QPrintDialog on it. When the cursor has a selection, it sets the PrintSelection option on the dialog, then calls print on the text edit. Setting that option only makes the choice available in the dialog. The printer's print range stays at its default, so an accepted dialog prints everything. Also, with no printer installed nothing names an output file. I plan to create the printer in high resolution and, when there is a selection, set the print range to Selection alongside the option. After the dialog is accepted, if the printer needs a PDF file, I ask for one with the same helpers the confimp printing uses (needsPdfFile, askPdfFile, pdfFileFor). The proposed name comes from the exercise file's base name, and cancelling the file request aborts the printing. Reusing those helpers keeps both printing paths consistent instead of writing a second file-prompt.

The test needs to cover both machines. On a machine with a printer, the dialog runner sets the output file name on the dialog's printer. On a machine without one, the runner answers the file dialog instead. That choice depends on whether QPrinterInfo::availablePrinters() is empty. For the selection case I always set the output file in the dialog, so the PDF path is exercised directly.

The test fills the text with 200 lines, selects the first two by moving down twice, prints, and counts page objects in the resulting PDF. It expects exactly one page. Then it moves the cursor to the end, so there is no selection, prints again, and expects more than one page. Finally it checks that no message was requested. The page counter reads the PDF as Latin-1 and matches /Type /Page not followed by "s", so that the Pages tree node is excluded from the count.